After a tag update, every field except the genre is refreshed from the stored record, including fields the user did not choose to write. Whatever was typed into an unwritten field is lost and replaced by the file's old value. Only the fields actually written should show what the file now holds; the others should keep what they showed.

Today `ShowStoredValues` walks `kRecordOrder` and calls `TakeFieldFromRecord` for every field that is not `Genre` and not counted up. A field whose `updateFlag` is not 1 is therefore also overwritten from `record_`, which throws away the text the user typed in an unwritten field. The fix is to turn the condition around. I skip a field when its flag is not 1, when it counts up (as before, since the counted-up value is what is shown), or when it is the genre. Only the remaining written fields are reloaded, so "007" still appears as 7. The randomized session test has to change with this: in Edit it should start from `shownBefore` and replace only the `kTextAndTrack` fields whose `updateFlag` is 1 with what is on disk.

While in `UpdateTag`, I also avoid copying the path. When `result_.path` already equals `currentPath_`, I move it out of `result_` before rebuilding `result_`. Otherwise I copy `currentPath_`. The check compares `native()` strings exactly, not path equivalence, and the local variable keeps the moved value safe from the reassignment.